When the local agent rejects a POST that either declares a body too large to accept or has no Content-Length, users should get the right status and a plain sentence. The 400 reply says "The request is not valid HTTP.", which misdescribes a missing length. Both cases need tests.

In the AgentServer constructor, the status sentences map 413 to "The request is too large for the agent." and 400 to "The request is not valid HTTP." A POST to /slice/preview without a Content-Length is well-formed HTTP. The agent simply cannot tell how much body to read, so the current 400 wording blames the client for the wrong thing. I am changing the 400 sentence to "The agent cannot read this request." I am not adding a separate sentence for the missing-length case, because 400 also covers other unreadable requests and one neutral sentence fits all of them.

judgesOriginAndHost_data already checks each status against the body text, so I am adding two rows there. Both send a valid Host so the origin and host checks pass first. One declares Content-Length 2000000 and expects 413 with the too-large sentence. I still need to confirm that the configured body cap is below that figure. The other omits the length and expects 400 with the new sentence.